Some test and utility sources don't follow the project's formatting style. Some brace-initializer lists, adjacent string literals with trailing comments, and single-line `if` bodies run past the column limit or pack several statements onto one line. As a result, running the formatter over the tree produces unrelated churn in later changes. The goal is to bring these files into line with the formatter's output without changing behaviour.

In the page-message tests, the list of rejected inputs in ReadsTheThreeKindsAndRefusesTheRest is an initializer list that starts on the same line as the `for` and wraps at odd points. In NoPayloadCanBreakOutOfTheScript, the U+2028/U+2029 entry is two adjacent literals on one line, followed by a trailing comment. That layout differs from what the formatter emits. In the other file, `trim` and `is_valid_utf8` put whole compound bodies on single lines. The `else return false` branch and the long code-point range condition also wrap differently from the formatter. I'll use the formatter's own output rather than hand-tuning the layout, so future runs leave these files alone.

The main risk is changing meaning while moving literals around. The two adjacent literals "sep\xE2\x80\xA8" and "and\xE2\x80\xA9" must stay as separate literals on separate lines. Compile-time concatenation then still yields one element. Merging them into one token would also be a problem: a hex escape swallows any hex digits that follow it, and "\xA8" followed by "and" would absorb the leading "a". The embedded-NUL string keeps its explicit length of 8. In `is_valid_utf8`, the dangling `else return false` keeps the same binding once the braces are added. No new tests are needed. The existing ones should pass unchanged, which is the check that only layout moved.